When a capacity limit is exceeded, the error messages say only that there are too many fanout branches, or that a gate has too many inputs or outputs. They never give the limit. Users cannot tell how far over they are or what to change. The messages should include the limit that was hit.

Today gate_liste_C::verbinde and line_liste_C::verbinde both increment anzahl_i and call error with a fixed string_C once anzahl_i exceeds max_connections. The text gives no number, so someone with a large netlist learns only that some signal or gate broke a limit, not what the limit was. The same fixed-text pattern appears in other list and stack classes, such as the line_value and line_line lists and the protocol stack, which report overflow against groesse_i. I want one shared helper, with_limit, that appends the relevant bound to the message, and I want every one of these sites to use it so the wording stays consistent.

Here the limit worth reporting is max_connections, not groesse_i. groesse_i is only the internal growth size and would mislead users. The condition stays a strict greater-than, so exactly max_connections connections is still allowed. A test should push one connection past max_connections and check that the message contains that number.